The "missing required positional argument" TypeError builds its list of quoted argument names by hand in `missing_required`, using comma and "and" logic of its own. That list formatting should come from one shared place so every message in the binding layer phrases name lists the same way and the logic is not repeated.

Today `missing_required` loops over the required slots twice. The first pass counts the empty ones. The second builds a string: each name is wrapped in single quotes, a comma is inserted only when more than two are missing, and " and " goes before the last name. So one name gives 'a', two give 'a' and 'b', and three give 'a', 'b', and 'c'. The count then picks "argument" or "arguments" in the `PyErr_Format` call. The joining rules are mixed in with the slot scan, which makes them hard to reuse elsewhere.

I'll gather the missing names into a vector of string_views and pass them to a shared `quoted_list` helper in the messages header. The vector's size replaces the separate count. That helper still needs a check that it reproduces exactly the spacing, the comma threshold and the " and " placement. The message prefix and the singular/plural wording stay the same. Tests should pin the full message text for one, two and three missing arguments, and for gaps where the missing slots are not next to each other.